The menu test source does not match the formatting the rest of the code is moving to. Several lines run past the line limit: the loop that builds the letter rows, some table cases, the background fill loop, the frame-refusal loop and one item initializer. Other entries in the case tables pack several fields onto one line. Running the formatter over the file today produces a large diff, which hides real changes in review. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The menu tests build their cases as brace-initialized tables. In MovingScrollingAndHotkeys each row holds a name, a key list, an expected index and an expected label. In FieldEditsStoreBackByType each row holds a name, a MenuItem, keys, a lambda that reads back the stored value and the expected text. Most rows are written compactly, with two or three fields on one line. A few lines are simply too long: the loop in LetterRows, the "down stops at the last row" case, the screen-fill loop in ActionsAndTheFrame, the kMaxFrames loop in RefusedFrameEndsTheMenuAtOnce, and the " Go" item that passes MenuValue::Opaque(&payload). Nothing here is wrong in behaviour. The problem is that the file is not in the shape the formatter produces.

The companion sources are being brought to the same style at the same time. Short switch cases in MenuValue::number, setNumber and text move onto separate lines. hasValueField gets a proper body. The parseHex ternary is joined now that it fits. Includes are sorted, so functional sits after fstream. Trailing comments in the refused-frame table are realigned. Given that, the sensible move is to take whatever the formatter gives for this file rather than hand-tune it. Hand edits would drift again the next time someone runs the tool.

Where a case-table entry is too long, the formatter's rule is to put every field of that entry on its own line instead of splitting it at some arbitrary field. That is why the field-edit cases end up with five lines each, one per member. The "y toggles" case still has its empty key list on its own line. Short cases that already fit, like "enter on the first row", stay on one line. The rows array in RowsShowLabelHotkeyValueAndSelectionBar loses its hand-built two-column layout and becomes one string per line, aligned after the opening brace. I could keep the column layout with a formatter-off marker, but the strings are short enough to read one per line. Keeping the file fully formatted matters more to me than the grid look.

The edge cases to watch are the ones that could change meaning, not just layout. The strings with escapes such as \xB0 and the path backslash must stay byte-identical. Splitting the rows array only moves the commas between whole literals and never joins adjacent literals, so no concatenation happens by accident. The ASSERT_TRUE and writeAt loops become a header line plus an indented body without braces. That is still a single statement under the for, so each loop runs the same as before. The lambdas that capture by reference keep their bodies untouched.

No other code has to change to support this. MenuItem field order, the aggregate initializers and the test fixture all stay as they are. The one thing I still need to check is that any build or CI step that checks formatting covers this test directory, so that the cleanup holds over time.

For verification, there is no new behaviour to pin down. The existing tests are the check: every case name, key sequence, expected index, label and stored value must be the same as before, so the whole MenuTest suite should pass unchanged. A second run of the formatter over the file should then produce no further edits.